Large uploads to an agent run slower than they should. Every piece of file data is copied into the connection's outgoing buffer before it is written. The engine then wakes many times to hand the data over in small portions. Uploads should move in bigger writes, with less copying and fewer wake-ups.

Today queue_data loops while out holds less than OUT_HIGH, which equals BATCH, pending bytes. On each pass it grows out and fills it with upload data. It memcpys the data when the upload comes from memory and reads the file straight into the string otherwise. Every byte of a large upload is therefore appended into out, and the writer never has more than about two BATCHes queued. Each write is small and wakes the poll loop again. I want to keep only frames in out. The data of the upload becomes a separate chunk that is written after out, with chunk_at and chunk_left pointing at it. A file upload reads into a reusable chunk vector. A memory upload points into r.data with no copy at all. A new chunk is read only once the previous one has fully gone.

I am also raising OUT_HIGH to 4 * BATCH and widening the agent's input pipe to match, so one write can fill it. fail_rest must reset chunk_left, and every "bytes pending" check has to include the chunk. A small pending() helper handles that. The writer still needs a look, so that it drains out before the chunk and counts data_unsent correctly. Tests should cover an upload from a file and one from memory, each larger than OUT_HIGH, and check that the checksum matches. They should also check that a file which changes mid-upload is still zero-padded, and that a failure mid-chunk leaves nothing pending.